The day-navigation tests check that stepping between days passes pending edits on. They do this by replacing the forwarding hook in the test windows and counting the calls and their "auto" or "manual" tags. That pins an internal detail and skips the real forwarding. The tests should check what the user sees instead. If the closing hour on a day is moved but not recorded, and the user steps to another day, that day's closing hour should go back to the program's default. That is the behaviour that matters.

Both test windows, TNavWindow and TDayWindow, override ForwardNewData to push the file name plus an "|auto" or "|manual" tag into a Forwarded vector. The navigation test then expects 2 * (days - 1) entries, with the first being "|auto". Because the override replaces the real method, the tests never exercise the real forwarding. They only show that some call happened with a flag. The hook is probably becoming internal or non-overridable, so both overrides and the Forwarded member have to go. Otherwise the test windows would stop compiling or would keep asserting on something that no longer exists.

I'd rather assert the outcome than add a new seam for spying. Automatic forwarding should mean that unrecorded changes are treated as the program's own, so a moved closing hour reverts to the default. At the end of the walk through the days the window sits on the last day, first + days - 1. There I click BtnStopMinus and check through FifLocalFile()->FindByDate(last) that ToTime is 21.75 / 24. Then I click TbnNavPrev and expect ToTime to equal HStop. I use ASSERT_NE on the lookup so a missing entry fails cleanly instead of dereferencing null. The comparisons use a 1e-9 tolerance because the times are fractional days.

Clicking BtnStopMinus needs the QPushButton header in the navigation test file. The DayView tests probably need no change beyond dropping the override, but I still need to check whether anything there read Forwarded.